When an entry's page runs a script that never returns, such as an endless loop started by a timer or inline in the page, the entry pane freezes. The page process is held, writes to it get no answer, and later entries never appear. Nothing reports this, and the pane stays stuck. The pane should notice when it gets no answer within a reasonable time, recover, and tell the user once that it was restarted. It should then go on to show the next entry. If the page itself loops again on every restart, the pane should give up on that page quietly and start empty, so it is ready for the next entry instead of looping forever.

Today TWebBrowser writes each page through runJavaScript and relies on the answer callback, guarded by the weak documentToken_, to move on. The only recovery path is OnRenderProcessTerminated. It renews the document and reports "The entry pane stopped unexpectedly (exit code …) and was restarted". A script that never returns does not kill the process, though. It just holds it. No answer comes back, no loadFinished fires, and RenewDocument's blank-page load also waits forever, because the old document never goes away.

I want a single-shot timer that is started with every write and stopped once the last unanswered write gets its reply. I'll count the pending writes so that overlapping writes don't stop the timer early. The limit scales with page length through AnswerLimit, so long pages aren't cut off. RenewDocument also has to start the timer with kAnswerLimit, since the blank-page load hangs in the same way. OnLoadFinished then stops it. When the timer fires, OnNoAnswer stops the page process and increments stopsWithoutAnswer_. Stopping the process, and not trying to interrupt the script, means the existing termination handling does the renewal. Any answer that does arrive resets the counter.

The edge case is a page that loops by itself. After a restart it is written again and hangs again. So OnRenderProcessTerminated branches on stopsWithoutAnswer_. At 0 it keeps the old exit-code report. At 1 it reports "The entry pane did not answer and was restarted". Beyond that it clears hasShownPage_, reports nothing, and leaves the pane empty. Otherwise it would cycle forever. The header needs the constant, the counters, the QTimer member and the documentation. The source needs signal.h for stopping the process.

The test should pin down both paths. First, a setTimeout loop left by one entry blocks the next entry's write. That gives exactly one termination and one "did not answer" report, and the next entry is then shown. Second, a page with an inline while(true) gives three terminations in all, still only one report, and an empty body, and a later write works again. I'll bound the waits by multiples of kAnswerLimit. I'll also add a navigation-loop row to the hostile-entries data, to make sure a setInterval navigation loop stays in its page.